The world menu has several gaps. Folders that older versions named in CP1251 should still be listed, and names typed in the font's CP1251 should be refused when that world already exists in UTF-8. A size file written by hand without a line end should still be read. The list's page arrows should lead only to neighbouring pages, a long list should show its page number, and a world opened from any page should move to the top of the list. Every page's widgets should sit on the 800×600 screen without overlapping, and the options page should show and keep view distance and fog.

The menu tests only check the easy paths. The catalogue test lists UTF-8 and ASCII folders. The size test only uses size files that end in a newline. The many-page test clicks forward twice and opens one world. Nothing checks what happens to folders that older versions wrote in CP1251, which the game shows in the font's own CP1251. Nothing checks that a name typed in CP1251 collides with the same name stored in UTF-8, or that hand-edited files are read. I want each of these pinned down as behaviour, not left to chance.

For the catalogue, I add a CP1251 folder dated between the plain worlds and the UTF-8 one. It should come second, with its shown name unchanged. Adding it pushes one more plain world off the capped list, so the last entry becomes "w7" instead of "w6". For the size class, the case "3" with no line end should play at size 3. On the create page, typing the CP1251 form of a UTF-8 folder's name must give PHRASE_NAME_TAKEN, not create a second folder for the same world.

The page arrows turn into a table of turns. The first page has only a next arrow and the last page only a previous one. Going back from the last page and forward again lands where expected. I read b_prev_worlds and b_next_worlds as present when they are non-negative. Before opening a world, I backdate "disk 39" and "disk 0" on disk. After the world is played, a fresh find_worlds must list "disk 39" first, so opening a world has to make it the newest. That probably means touching its folder's time when it opens.

For layout, I draw every page through GL feedback. The world list uses world_page 1 so both arrows show. Each button, text field and dropdown must lie inside 800×600, must not overlap another, and must have at least one polygon drawn inside it. The test needs whole polygons, not loose vertices, so I use feedback_polygons from the shared GL helper, which now groups vertices by polygon. I allow 8 pixels above and below each box because a glyph's cell reaches a little past its line. Drawing needs real captions, so the fixture copies the lang folder in and runs lang_init("eng"), swallowing what that prints.

The long-name test has to change for the same reason. A page caption above the row can now reach down into it, and a per-vertex filter would wrongly count its stray vertices. So I keep only polygons that lie wholly in the row before checking that each stays inside its button. The new page-number test draws the list with 40 worlds and with exactly WORLD_BUTTONS. Something must appear between y 462 and 495 only when there is more than one page.

The options test walks through several cases, starting from view distance 1 with fog on. Each case opens options from the main page, clicks the distance and fog dropdowns some number of times, and saves. Saving must return GUI_SETTINGS_CHANGED, go back to PAGE_MAIN and store the values in game_param. The cases only pass if settings carry over between visits: two distance clicks from 1 reach 3, one click from 3 wraps back to 1, and each fog click flips it. The game code that meets these expectations (encoding checks, touching the folder, the page caption, layout fixes) still needs writing or checking alongside.